On the update form, the notice shown in the key panel (the text that appears for certain key combinations) sits in a fixed-width field. A longer notice gets cut off, so the user sees only part of the message. The notice should show in full, widening as far as it needs up to the OK button and never narrower than it is today. The hidden speed button also needs coverage: clicking it should send the wake-up sequence for the configured device kind to the first port, or nothing if the kind has no sequence.

Today `InfoStaticText` gets a fixed geometry of 160 by 17 in `BuildElements`. `ShowNotice` only sets its text and visibility, so any caption wider than 160 pixels is clipped. The width should follow the text: after setting it, I resize the label to its `sizeHint` width. I clamp that between the current 160, which I name as a constant so the build and the resize share it, and the room left before `OkBitBtn`, meaning the button's x minus the label's x minus a small gap. The label keeps its height. A short notice keeps the old look, and a long one can't run under the OK button. I resize only the width and not the left edge, so the layout of the panel stays as it is.

One edge case is a notice wider than the room. The clamp stops at the room, so such a notice would still be clipped. I need to check that the real notices fit. The test pins this down: in the existing `FormKeyUp` loop, wherever a notice is shown I assert that the label's `sizeHint` width is at most its actual width. That fails for any notice that doesn't fit.

I also add a test for `SpeedButton1Click` using the pty fixture. It sets up a fake COM1 and sets `DeviceKind`, then checks that the form opened the update port. It drains anything the open wrote, clicks, and reads back up to one byte more than expected with a short timeout. Kind 1 should give a single 0x80, kind 4 the four-byte sequence, and kind 7 nothing at all. Reading one extra byte catches stray trailing output.